Today SolveCrcWithPolynomial takes a width and a truncated polynomial value. Callers that already hold the full generator, such as divisors found during matching, must strip its top term and mask it back down, and every caller then rebuilds the generator. The function should accept the full generator directly, so the polynomial is stated once and in one form.

Right now SolveCrcWithPolynomial takes a width and a uint64 poly with no top term. Inside, it builds the generator as Monomial(width) ^ FromValue(poly). MatchDivisors already holds each divisor as a Gf2Poly, but it has to call Low64() and apply CrcMask(width) before passing it in, only for the function to add the top term back. Elsewhere, PairsEquivalent, DividesWider and SureNarrowing each build the same x^width + poly from a CrcModel by hand. I'll have the function take a const Gf2Poly& and read the width from generator.Degree(). That removes both the round trip and any risk of a width that disagrees with the polynomial.

The existing bound check on width (1 to 64) stays, now applied to the degree, so a generator above degree 64 or a constant one still gives nullopt. I'll update the header comment to match. On the caller side, I'll add a GeneratorOf(CrcModel) helper so those call sites share one construction. A test should confirm that a catalogued model gives the same SolvedCrc through GeneratorOf as it did before. It should also confirm that degree 0 and degree 65 generators return nullopt.